Some tests need the program under test to run inside a Wine virtual desktop of a known name and size, so that window layout does not depend on the host's screen and windows do not spill onto it. Today the harness can only start the executable directly. It should accept an optional desktop (name, width, height) in the launch options. Even then, the harness must track the program itself, not the desktop's host process, so that its process ID, exit code, waits and termination still refer to the program. Tearing down a test must close both the program and the desktop.

Today `Start` builds an environment block and a quoted command line, then calls `CreateProcessW` on the executable directly. It keeps the returned process handle in `process_` and the ID in `processId_`. `Terminate` returns false when nothing was started. Otherwise it kills the process if it still runs and waits up to `kTerminateTimeout`. The destructor calls `Terminate` only while `IsRunning()` is true. So one handle stands for everything the harness knows about the run.

A virtual desktop comes from Wine's `explorer.exe /desktop=name,WxH` followed by the program's command line. If I only kept explorer's handle, `processId_` would point at explorer. Window searches by process ID, exit codes and `WaitForExit` would then all describe the wrong process. So I need two handles: one for the desktop host, kept so I can close it, and one for the program it spawns. First I move the `CreateProcessW` call into a helper that the direct path and the explorer path share. For explorer I pass a null application name so the name is resolved through the search path.

Explorer starts the program a moment after it starts itself, and I get no handle to that child. I can't call `CreateProcessW` for the program myself, because it has to be explorer's child to land on its desktop. So I poll a Toolhelp process snapshot for an entry whose parent ID is explorer's, using the existing `WaitFor` with a 10-second `kDesktopStartTimeout`. Then I open the child with `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`. Those rights should cover waiting, reading the exit code and killing it, but I should check that `IsRunning`, `ExitCode` and `WaitForExit` need nothing more. Since I hold explorer's handle during the search, its ID cannot be reused while I look for its child. I take the first matching child, which assumes explorer starts only the program.

If no child shows up in time, or `OpenProcess` fails, `Start` must not leave a stray desktop behind. In that case I end explorer, reset its handle and return false. `Start` also refuses when either handle is already held, so a half-started state cannot be stacked on. The desktop name goes into the command line unquoted, so a name with spaces or commas would probably break parsing. That limit belongs in the documentation for the desktop option.

`Terminate` now ends the program if there is one, then the desktop host, and reports success only if both ended. As before, it returns false when nothing was started. Explorer may outlive the program, so the destructor must call `Terminate` unconditionally rather than only while the program runs. A small helper ends a handle if it is still running and waits for it, which replaces the old inline pair of calls. The window helpers also get a look. The message-box finder's visibility check becomes a shared `IsShown` check, and the reason for that is worth confirming with desktop runs.

Tests should pin down several things. The direct path behaves as before. With a desktop set, the tracked process ID belongs to the program, not to explorer. Its exit code comes through, and `Terminate` leaves neither process alive. A second `Start` is refused. If the program never starts, no explorer process is left running afterwards.